The picking commands (the source, start and sink picks for the path procedures) ask for a repaint directly each time they colour points or reachable places. The other command groups are moving to a different model: they report what kind of shown state changed (picture, selection, enabling) and leave the repaint to whatever listens. Until the picking commands report changes the same way, they keep depending on the repaint call, and their redraws can drift from the rest. They should tell the document that the picture changed, with what appears on screen staying the same.

Today each step in PickingCommands that changes colours finishes by calling document_.RepaintNet(). StartSourcePick does this after RedrawNormal. PickAllShortestSource does it after ColorReachable, and again after RunPicked has run and the source point is coloured red. PickStart does it after colouring the start red and again after it turns green. PickSource does it after ColorReachable, and PickSink does it once before RunPicked and once after. So the commands decide when the canvas redraws and also how: they name the repaint method itself.

The other command groups, SimulationCommands, PropertyCommands and EditMachine, now call Notify with a ShownChange kind. TMDIChild connects the document's netChanged, enablingChanged, selectionChanged and levelChanged signals to RepaintNet, DefEnableItem and ShowOpenedNet. Notify(ShownChange::Picture) probably ends up in the same RepaintNet through netChanged, but I still need to confirm that path. If the picking commands keep calling RepaintNet, they remain the one group tied to the window's repaint method. They would also skip any other listener that the Picture notification reaches later. Using Notify(ShownChange::Picture) at every one of those sites keeps them in line with their siblings.

I considered removing some of the intermediate repaints, for example the one before RunPicked in PickStart and PickSink. I am keeping them. They show the red source or the blue sink while the procedure runs, and RunPicked may take a while or open a dialog. So each call becomes a notification one for one, at the same position, and the order of colouring and notifying stays as it is. In PickAllShortestSource, the early return when nothing is reached still has its notification before the warning, so the user sees the cleared picture behind the message. I am also moving the accounts/procedure_texts.h include ahead of algorithms/marking_buffer.h so the block is sorted.

There is no behaviour I want changed, so a test should pin down that the user still sees the same repaints. For each pick handler, it should check that a picture-change notification arrives at the points where a repaint used to happen: before and after RunPicked in PickStart and PickSink, and after ColorReachable in the source picks. That includes the branch in PickAllShortestSource where no paths are reached. The test should also confirm that a window connected to the document repaints in response, which exercises the signal wiring rather than the command alone.